Tests that rely on the public test data beside the repository quietly skip when a file is missing. On CI, where the data should always be present, a missing or misplaced file therefore goes unnoticed. Where the data are expected, their absence should make the test fail, not skip.

Today SharedDataFile joins VENTORA_SHARED_DATA_DIR and the name, and it returns the path if the file exists and an empty path if not. Callers probably treat the empty path as a reason to skip. That suits a developer without the data checkout. On CI it hides a broken setup, because every data test turns into a skip and the run stays green. The helper has to tell "data optional here" apart from "data required here", and only the environment knows which case applies.

I'll read an environment variable, VENTORA_REQUIRE_SHARED_DATA. When it equals "1" exactly, a missing file records ADD_FAILURE with the expected path. Other values or an unset variable keep today's behaviour. I use ADD_FAILURE and not a fatal assertion, because the helper returns a value. It still returns an empty path, so callers skip as before, but the test is now marked failed. That needs gtest and cstdlib included. The header comment should describe the switch, and CI must set it. A test could pin down that the missing-file case fails only when the variable is "1".